Turning whole numbers into text is done ad hoc in many places: the editor's kilometre and start-time fields, the delete-confirmation count, IDs in trace lines, HTTP and system error codes, ini values, identity hashes. That output should come from one place the project controls, so every integer renders the same way in every environment, byte for byte as before. This matters because some of these strings are stored, compared or hashed, not just displayed.

In this editor, OpenExisting fills fields.km from db.km when it is not negative, and startHours and startMinutes from db.time / 60 and db.time % 60 when db.time is positive, all through std::to_string. DeleteLines builds its "Označeno je … záznamů." message the same way from selected.size(). The other call sites follow the same pattern: trace IDs, the "HTTP status" text, the "Chyba systému (kód …)" message, the lastbackup ini value, the action-template icon and colour, and IdentityHash. I want every one of them to call the project's own integer formatter in storage/NumberText.h, DotInteger. I am not leaving a few std::to_string calls behind, because the aim is that no caller depends on how the standard library formats integers. The meaning of "Dot" in the name is unclear to me. Since values like globalId, the identity hash and lastbackup are stored or compared, the formatter must probably write plain digits with a leading minus, with no grouping separators.

The inputs come in several types: int32_t, long long, int64_t, and size_t from selected.size(). The formatter has to take all of them without narrowing, and negatives must work: IdentityHash can be negative and the template icon can be -1. Durations still go through Padded2, while startMinutes stays unpadded as before. I still need to check that this file includes NumberText.h. A test should confirm the output matches the old text for 0, -1, INT64_MIN, INT64_MAX and a large size_t.